The compiled-catalogue decode benchmark no longer fits the loader, which now wants the file's bytes held by a shared owner as well as viewed. The benchmark should keep measuring decoding alone, without a per-iteration copy of the bytes skewing the timing.

Today `compiledDecode` reads the compiled catalogue file into a plain `const std::string`. Each iteration builds a fresh `Catalogue` and calls `loadCompiledCatalogue(*owned, bytes)`. The loader now takes an owner of the bytes plus a view of them. Probably this is so a loaded catalogue can keep referring into the buffer instead of copying texts out of it. A plain local string can't serve as that owner, so the benchmark must change with the loader.

I read the file straight into a `std::make_shared<const std::string>` built from the stream iterators. Then I pass the pointer together with `*bytes` as the view. Every iteration's catalogue shares the one buffer. I could instead copy the bytes into a new owner each iteration, but that would put a copy inside the timed loop and measure allocation rather than decoding. The refusal path stays as it is: `SkipWithError` followed by a return. I still need to check that the other callers of `loadCompiledCatalogue` are updated the same way. A test should pin down that a catalogue loaded this way stays usable while it holds the shared bytes.